The engine tests still live in the top-level `hintarium` namespace, even though the engine code they cover is probably moving into a nested `mti` namespace. The tests should sit in the same namespace as the code they exercise. That way unqualified names resolve there and the suite keeps compiling.

This test file has three blocks, each opening `namespace hintarium` with an anonymous namespace inside. They hold the fixture tests (EngineTest), the model-based parameterised suite (EngineModelTest, instantiated over 2.0 and 5.0), and the edge tests (EngineEdgeTest). The engine types are probably being placed under `hintarium::mti` elsewhere. If so, the tests name them unqualified, and those references will stop resolving from plain `hintarium`. I could sprinkle `mti::` qualifiers or add using-declarations. Wrapping each block in `hintarium::mti` is simpler, though, and it matches where the code under test is going.

Name lookup from `hintarium::mti` still reaches enclosing `hintarium` names. So helpers like `table_test::I32At` should still resolve through outer-scope lookup, as long as `table_test` stays under `hintarium`. That needs a look. I'll rename all three opening and closing comments consistently. No test behaviour changes. The check is that every suite still compiles and passes.